In the network angles panel, pressing Tab does not move through the controls in a sensible order. Keyboard users should reach the pitch, yaw and roll dials first, then the line-edit boxes below them, so the panel can be used without a mouse.

The constructor builds a row of dial frames and inserts that layout at index 0 of content(), above the existing boxes. Qt's default tab chain follows widget creation order, not visual position. So the dials, which are probably created after the boxes, end up at the wrong point in the chain. Reordering construction would be fragile. Instead I chain the widgets explicitly with QWidget::setTabOrder, pairing each with the next.

The focusable widget is presumably the underlying qwt dial returned by dial(), not the wrapper, so the order starts with dialPitch->dial(), dialYaw->dial(), dialRoll->dial(). Note this is pitch, yaw, roll, which differs from the order the frames are added to the layout. I then append the line edits from modeBoxes(m) for modes 0 and 1. I should check that modeBoxes returns them in visual order, and that these widgets accept focus. A test should tab from the pitch dial and check that focus visits each widget in this sequence.